The check for whether the current process can switch user and group identity works by reading and text-parsing the process status file under /proc. That breaks when /proc is not mounted or not readable, as in some containers, chroots and sandboxes. It also depends on the format of that file staying stable. We want the privilege check to ask the kernel directly, so that a readable/held/not-held answer comes back whether or not /proc is available. Identity switching for launched processes depends on this answer being right.

Right now QueryIdentityPrivilege opens /proc/self/status with an ifstream and scans each line for the "CapEff:" prefix. It parses the hex value with strtoull and reports Held only when bits 6 (CAP_SETGID) and 7 (CAP_SETUID) are both set. If the file cannot be opened, it reports Unreadable with an errno-derived error, falling back to ENOENT. If no CapEff line appears, it reports Unreadable with ERROR_INVALID_FUNCTION. So the result depends on procfs being mounted and on a text format. The bit positions are also hard-coded numbers.

I'll call capget through syscall(SYS_capget, ...) for pid 0, meaning the calling process. I'll use a _LINUX_CAPABILITY_VERSION_3 header and an array of _LINUX_CAPABILITY_U32S_3 data structs, taking the types from linux/capability.h. I'm not using libcap's cap_get_proc, because that adds a link dependency just to read one word. CAP_SETGID and CAP_SETUID both sit in the low 32 bits, so testing data[0].effective is enough. The masks now come from the header constants rather than from literals. Requiring both bits keeps the old rule.

Edge cases: if capget fails, it is still reported as Unreadable with the real errno. The "missing CapEff line" case goes away. The fstream include is no longer needed. syscall and SYS_capget probably come in through unistd.h and sys/syscall.h among the existing includes, and that needs a check. A test should cover the split cases: root or a process with full caps reports Held, and an unprivileged user reports NotHeld. Ideally it also checks that a process with only one of the two capabilities reports NotHeld.